HALL.DAT is only looked for in the home directory, so the space-group table cannot be found when the file ships in another data folder, such as beside the program. The lookup should search the program's data folders in order and use the first copy found. The existing "Unable to find or open HALL.DAT file." message should still appear when no folder has it.

Right now readHallDat takes a single home path and opens home / "HALL.DAT". TableSymmetryModel stores that home path and passes it along. A HALL.DAT kept in any other data location is never seen. I'll change readHallDat to take a list of folders and resolve the file through the findDataFile helper in core/data_files.h, so the search order lives in one place instead of being repeated here. TableSymmetryModel then holds its data folders instead of the home path. Whoever constructs it has to pass the folders, and those callers still need a look.

If no folder has the file, there is nothing to open, so I check is_open on the stream rather than relying on a path. In that case the same message is shown and nullopt is returned. The existing test only needs to wrap its scratch directory in a one-element list. It should still check the missing-file message first, then the preselected "227:1" entry once the shipped file is written.